Gang programming from the command line (several programmers at once, via --all or more than one device) runs its own per-station threads. It acquires and closes each programmer itself and feeds a page-based run, apart from the production engine that already drives several stations. So the two paths can drift on how a busy or missing programmer is treated, how stations are identified and how events are reported. The command-line gang run should go through the production engine. It should program one chip per programmer right away, write no record, and keep its terminal view, JSON lines, summary and exit codes.

Today `RunGang` builds a `Member` per target: a `Station` made from the selector, a `GangPage` that copies the prepared script and hex path, and a `GangSink` that forwards events to the view. It then starts one `std::jthread` per member. Each thread calls `AcquireForRun`, runs the passed-in `run` function, maps the outcome through `exitCode`, and closes the reader handle unless it is 0 or -2. After that it marks the slot finished. All of this sits beside the production engine, which already owns station threads, programmer leases and run events. I want one owner of that logic, so the gang command should hand the engine a product and settings and only render what it reports.

The engine fits if I ask for the right shape. That means `NextChip::kNow`, a `count` of 1 and `stopAfterFailures` of 0, which probably means no failure limit, but I'll check. `run` is set to the run kind, since `RunGang` now takes a kind instead of a function pointer, to match how the single-station path is being changed. The product carries the hex path and script from the prepared run log, and the fuse choice passed in beside it. `WaitForNextChip` answers false, so no station waits for an operator. The CLI side becomes an observer. `OnStationReady` stores serial and port. `OnRunEvent` feeds the view or writes JSON. `OnChipDone` turns the chip row into the `RunOutcome` that `exitCode` expects: opened unless the result is `kNoProgrammer`, busy when it is `kBusy`, and the run result copied over. `OnStationStopped` finishes the slot with the stored code.

The observer is called from the engine's station threads, so identities and codes sit behind a mutex. Codes start at `kExitFailure`. That way a station that never reaches `OnChipDone` still counts as failed in `WorstExitCode`. The same goes for identities, which stay empty when a station never becomes ready, and the summary prints "-" for an empty port as before. I'm also relying on `OnStationReady` coming before the `kProgrammerOpened` run event, because the label is set from the stored identity on that event. That ordering needs a look in the engine. The given-up path in the engine calls `OnStationStopped` directly once its gate is closed, so the finished mark still arrives for a station that stalls.

The view's text handling changes too. Before, it took one concatenated string from `LogPieces`, converted it to LF, trimmed trailing newlines and split it by hand. With the event's log as a vector of lines, the status becomes the last non-empty line. Plain output prints each non-empty line with the station's label in front. The old `Lines()` predicate is renamed `PlainLines()` so `Lines` can name the new method. Message boxes no longer come through a page. I take them from the event's notice text and show them with the notice caption.

JSON lines can no longer be built from a `Station`, so `EventJson` needs an overload that takes serial, port and the device selector value. Other callers still using the station form must keep working. The CLI's single-station `RunOnPage` and `ProgrammingCommand` move to the run kind as well. The engine should stay independent of the CLI's page.

A test should drive a gang of emulated programmers through this path. It should check that each slot gets its serial and port, that per-station exit codes reflect pass, busy and no-programmer, and that the `gang-finished` summary lists serial, port, device and code. The worst code must come back. In plain mode, each non-empty log line should appear once, prefixed with the station's label.